An FWRITE whose count is up to three bytes short, with data that ends in NUL bytes, is accepted: the extra NULs are taken as padding and silently not written. Such a miscounted request should be rejected as a mismatch, while correctly padded writes keep working.

Today write_file parses "id count " from the body and then allows any zero to three trailing NULs after the count data bytes. Those NULs could be real data, so a count that is short by one to three bytes is accepted when the data ends in NULs, and the data is cut without any error. The body alone cannot tell padding from data, because how much padding there is depends on where the data ends in the whole packet. Padding is exactly the NULs needed to bring the packet to a multiple of 4. So I need the offset of the body in its packet. The Router computes it from the header: kLengthDigits, dest, src and category sizes, plus 3, which is probably the separators and still needs a check against the wire format.

I carry the offset through request into Job and pass the whole Job to write_file. From offset, the size of the header words and n, I compute where the data ends and the exact padding expected. The remaining bytes must then be either n, for a body already stripped of padding, or n plus exactly that padding, and everything after n must still be NUL. A test should cover three cases. First, data ending in NULs with a count that is one short gets "FWRITE count does not match its data" only when the packet has three NULs of padding; at other offsets it is still accepted. Second, correct counts are accepted at several offsets mod 4. Third, a body with no padding at all is accepted.